When a column-exit handler on the data grid posts a record that is still being inserted, the grid loses track of it. The post moves the record to wherever its key sorts it, but the grid's current cell stays on the row the cell was on before. So the user lands on another record instead of the one just written. The grid should stay on the posted record, in the column being entered.

In TDBGrid::currentChanged, moving to another column first runs OnColExit, which may refuse the move. It then syncs the current index to selectedIndex_ and runs OnColEnter. After that it compares current.row() with activeRow_ and, if they differ, moves the dataset by the distance between them. If a handler posts an inserted record, the dataset repositions it by key, and activeRow_ probably changes to reflect that. But `current` still holds the old view row. The row comparison then treats that stale row as a user move and drags the dataset toward it, away from the posted record. The incidence form's DBGrid1ColExit does exactly this when both times are filled in.

My fix is to note activeRow_ before the column handlers run. If it has changed by the time they finish, I call syncCurrentIndex and return, skipping the row-move logic. That makes the view follow the dataset instead of trusting an index taken before the handlers ran. A plain column change leaves activeRow_ unchanged, so it takes the same path as before.

The test inserts a record at the top with Codigo kRows + 1, so it sorts to the end, and posts it from OnColExit. It then presses Right and checks four things: the state is dsBrowse, the current codigo is the new one, SelectedIndex is 1, and the first cell of the current row shows that codigo. Finally it deletes the row. In the incidence form's test I switch from Append to Insert and check that the dataset stays on Linea 2.